Importing a data package and browsing its records both need to find memo files (results, resolutions, abstracts) inside the package's own data folder. Today the memo-path helper can only give a full path inside the program folder for one table. It cannot name a student's memo file, give a kind's top folder, or give a kind's extension. So the import and browse features cannot match package files the way the program names them.

Right now memoFilePath does everything in one place. It gets the table's directory from memoDirPath, checks xh with safeSegment, builds the name from the kind (kindCode + xh + ".CG", kindCode + xh + ".JY", or xh + ".lw"), checks the name, and joins the two. The import code and the package browser need parts of this on their own. Browsing compares each row's expected file name, lowercased, against the names found in the package's subfolders, so it needs the name without any directory. Copying a new table's memos needs the kind's top folder, such as data/chengguo, so it can tell whether that kind exists and can work out the folder name relative to dataDir. It also needs the bare extension ("cg", "jy", "lw") so it can copy files by type without regard to case.

I'll split memoFilePath into three pieces. memoKindFolder returns folder.filePath(kindFolder(kind)). memoFileName returns an empty string when xh or the finished name fails safeSegment. memoExtension returns the extension. memoFilePath then just calls memoDirPath and memoFileName, and returns nullopt when the name comes back empty. That keeps the naming rules in one place, so the browser and the writer cannot drift apart. An empty string is an easy sentinel for callers checking set membership, and the optional stays for full paths. The declarations go in the header. Tests should check that memoFilePath gives the same results as before, that memoFileName returns empty for an unsafe xh, and that each extension matches its kind's suffix when case is ignored.